Replaying a session loads every event into memory and builds the whole formatted text before printing any of it, so a very long session log can use unbounded memory. Replay should stream its output, with memory bounded by the longest line whatever the file's size. Gap, out-of-order and corruption reporting should stay the same.

Today readEvents decodes each line straight into an emplaced slot in TolerantRead::events, popping it back when decoding fails. runReplay then hands the whole vector to FormatReplay, which builds one string. Memory therefore grows with the file twice over, once for the events and once for the text. I turn the reader into a streaming scanEvents that decodes into a single reused Event and passes it to a callback, collecting only corruptions and the open error in a new ScanResult. readEvents keeps its shape as a thin wrapper that moves each event into the vector, so Read and ReadTolerant keep their verdicts. ScanTolerant exposes this for a session id. I choose a callback over an iterator because it fits the existing loop and LineReader without restructuring them.

Replay needs the gap and out-of-order state to carry across calls, so the FormatReplay loop body moves into a ReplayFormatter that keeps prev_seq_. runReplay flushes its buffer once it reaches kFlushBytes. A file that is missing or cannot be opened must still fail before anything is printed. Corruption lines go to stderr after stdout is flushed. The callback may move from the event, so I have to check that decoding into a reused, moved-from Event fully resets it. Tests should check that streamed and collected reads give the same events and corruptions, including a trailing partial line. They should also check that replay output, gaps and out-of-order notes included, matches FormatReplay.